The search window redraws far too often during a long walk. The result list gets found paths at every yield, but the mirror list gets each path straight away, and the status line is set for every folder entered. The lists drift apart, and redraws cost time. Found paths and the current folder should appear only a few times a second, in both lists at once.

Right now ResultListModel keeps a waiting batch: add() queues one path, and flush() inserts the whole batch as one beginInsertRows range. Dig::found() calls add() on the result model but appends to m_list2 directly. So the mirror list is ahead of the result list until the next flush. Dig::yield() flushes whenever the time slice is due, and entering() sets the label on every folder. Both redraw far more often than anyone can see.

I'll move the buffering out of the model and into Dig. The model only needs append(QStringList), which inserts a batch in one step, and clear() no longer has a waiting batch to drop. Dig collects the found paths and the last folder entered. A new showEveryMs in DigTiming sets how often it shows them, at most every showEveryMs. Then one showProgress() feeds both lists from the same batch. It also runs at the end of Command2_Click. Command1_Click has to drop the unshown paths too. Existing DigTiming initialisers need the extra field. A test should yield after every entry with a huge showEveryMs. It should check that both lists hold the same count between yields, and that Clear Results drops paths not yet shown.